Today the CLI treats a PDF that uses an unsupported security handler, revision or crypt method the same as a wrong or missing password, with exit status 3. Users then retry passwords that can never work. Unsupported security should get its own message and exit status, 4.

In TkwPDFAESEncryptionAlgorithm::ReadDictionary, a revision below 5 throws a plain EkwPDFEncryptionException with "Unsupported security handler revision". Several other places do the same: the revision range check in the base class, the Filter and V checks in TkwPDFEncryptionAlgorithms::Create, the AESV3 check in the mixed algorithm, and the missing-dictionary paths. The CLI's catch for EkwPDFEncryptionException returns ecPassword, so none of these cases can be told apart from a bad password. I will add a subclass, EkwPDFUnsupportedSecurityException, and throw it from every one of those sites. Because it derives from the encryption exception, existing catch sites keep working. The CLI needs a catch for the subclass placed before the base catch, returning ecUnsupportedSecurity, and the usage text should list the exit codes.

Tests should cover a V=5 dictionary with R=4 and check that it exits with status 4, not 3. A wrong password on a supported file should still exit with 3.